Today the SQL front end rejects subqueries. Any query using `IN (SELECT ...)`, `EXISTS (SELECT ...)` or a scalar `(SELECT ...)` fails as unsupported. Users need these in WHERE clauses and in select lists, including correlated ones such as `NOT EXISTS (SELECT 1 FROM u WHERE u.a = t.a)`, so that ordinary analytical SQL runs. A filter or projection holding such a subquery should plan and execute correctly.

The parser now turns `IN (subquery)`, `EXISTS (subquery)` and scalar subqueries into subquery expressions that carry their own logical plan. The planner, however, has no way to resolve a Filter or Project that holds one. Running a nested plan per row would be slow and would not fit the node pipeline. So I want to rewrite those plans into joins before analysis. For that I declare a free helper `containsSubquery(const Expr&)`, which the dispatch in `analyze` uses to detect such plans. I also declare a family of Planner members, implemented in a separate planner_subquery.cpp: decorrelate the inner plan, build semi or anti joins for IN and EXISTS, attach scalar subqueries as joined columns, and replace scalars inside larger expressions.

The helpers thread a `hidden` vector of column names. Columns brought in by the joins must be projected away afterwards, so the rewritten node's output matches the original. Several edge cases need care. `NOT IN` requires null-aware semantics, hence the `nullAware` flag on `attachPredicate`. A scalar subquery must yield one column, which `singleColumn` checks. Select lists with aggregates should probably stay on the normal path. Tests should cover correlated and uncorrelated forms, negation, and NULLs in the IN list.